The desktop window module currently takes the whole gateway server and reaches into its state, config, config path and clock directly. It should depend only on the narrow set of gateway operations it actually uses. That decouples the GUI module from the server's internals and lets the server change behind it.

Today DesktopWindow holds a GatewayServer pointer. In Open it builds MainWindowCore itself from the server's state, config, config_path and clock. It computes "running" by reading run_state against kPaused, and it builds ControlServer with the server pointer. So the loadable window module is compiled against GatewayServer and GatewayState, and any change there touches the module. I'm introducing an abstract host interface that GatewayServer implements. It covers creating the core, attaching the window, IsRunning, clock, MakeSettingsContext and creating the control server. I prefer that over passing the separate pieces (state, config, clock), because the window then stops knowing how a core or control server is assembled at all.

The header keeps only a forward declaration, and the include of gateway_state.h goes away from the window source. DesktopWindowArgs carries the host pointer instead of the server pointer. Because the args layout changes, kDesktopWindowInterface goes up from 2 to 3. A test should confirm that the module rejects the old interface version, and that the destructor still detaches via AttachWindow(nullptr) only when the window was opened.